When several sound effects play together over the music, the combined output clips harshly. The mixer currently runs in 16-bit integers, so any sum past full scale is cut off and audibly distorts. What is wanted is for overlapping sounds to add up without being truncated and for the final mix to be brought back into range smoothly, so busy moments sound loud but clean. The music and effects are also being set to fixed levels below full scale, which leaves room for this in the mix.

Today Initialize opens the mixer with Mix_OpenAudio at 44100 Hz, AUDIO_S16SYS, stereo, 1024-sample buffers. In 16-bit integer mixing, SDL_mixer saturates each sum, so when several chunks overlap the peaks are flattened and we hear crackle. Lowering every effect's level helps, and that is happening in the effect and music generation too: effects get their own peak level and music peaks at a fixed level under half scale. Still, nothing bounds how many sounds overlap, so the device itself needs headroom. I'll open it with Mix_OpenAudioDevice in AUDIO_F32SYS, where sums may go past 1.0 without being cut, and register a post-mix hook that applies a limiter to the whole buffer before it reaches the device.

I allow frequency and channel changes but not format changes, so I expect float. I still only install the hook when the returned format is AUDIO_F32SYS, because it reinterprets the stream as floats. The limiter is built from the negotiated rate, since its time constants depend on it. OutputStage runs on the audio thread. It divides the byte count by sizeof(float) and by the channel count to get frames. It clamps the channel count to at least 1 so a zero can never divide. The limiter's state is touched only from that callback while the device is open.

Finalize must unhook the post-mix callback before Mix_CloseAudio and release the limiter only after closing, so the callback never sees a freed object. The header needs the limiter include, the static OutputStage declaration and a unique_ptr member. The limiter deserves its own test: it should keep output within full scale on a sum above 1.0 and leave quiet signals unchanged.